The drawing canvas's interaction layer owns the macro session and the iteration lists itself. It also reaches the main window through a single host interface for everything: redraws, dialogs, messages and the busy cursor. Because of that, the window can only get at its own macro and iteration state through the canvas, and there is no clean split between canvas callbacks and tool requests. The window should own that state and lend it to the canvas. The requests the tools make should go through their own interface, including the wait cursor during slow locus computations.

Right now `Interaction` holds `macros_` and `iteration_` by value. `TForm1::macroSession()`, the iteration dialog host and the `documentChanged` handler all reach them through `canvas_->interaction()`. The click engine's `BusyCursor` and the animation-entry callback go through `host_`, which is the window seen as `CanvasOwner`. I'm moving `MacroSession` and `IterationWorkspace` into the window as `macroSession_` and `iterationLists_`, and the canvas will borrow them by pointer. I'm also adding a `ToolRequests` base that `TForm1` implements privately. `DrawingCanvas` will then take the window twice, once as owner and once as the source of requests.

Lending by pointer means the interaction has to cope when nothing has been lent. So `chooseTool` and `documentReplaced` reset the iteration only if it is present, and `toolStatus` treats missing macros as not applying (-1). The window needs a `setBusy` that sets or restores the override wait cursor. The macro test now reads the session through `macroSession()`. A test should pin that the lists still survive undo. It should also check that choosing Iteration still clears the window-owned lists, and that a document switch resets them.